The `n` command, which writes one scan to an HDF5 file, always reports back the scan's position. It does so even when the position is invalid, the file cannot be started, or the export fails. The caller cannot tell success from failure, so a failed HDF5 export should be reported as failed.

At present scan_hdf5 returns `ref` in every case. An invalid index prints " %d is not a valid index" and still returns `ref`. Otherwise it runs begin, then add, and calls commit only when add gives kWritten, but it throws away commit's result. The `int` return carries nothing the caller can act on. Other exports are moving toward reporting failures: the text writers return Status, and the interpreter's operations return a Done of kOk, kSkipped or kFailed. So the `n` command needs to report failure too.

I will make scan_hdf5 return bool. It gives false for an invalid index, after the existing message. It gives true only when begin, add == kWritten and commit all succeed, which joins them with short-circuiting so the order stays the same. Returning a Status is probably unnecessary here, since Hdf5Export already prints its own lines. The header comment needs updating to say false means not written and that a line said why. The caller for `n` will need a look so it maps false to a failed command. Tests should cover an out-of-range ref returning false with its message, a failed begin or commit returning false, and a good export returning true.